The resource-test file's header says it covers the clone view and the SNMP link, but neither has a test. Nothing checks that a clone built from a copied database image reads that image rather than the running database, or that a damaged image is refused. Nothing checks how the runtime loads the SNMP agent library, what the agent gets back for each query item, or how the library is unloaded. I want tests that pin down both behaviours, so that later changes to the clone layout or to the SNMP bridge cannot break them unnoticed.

The file already starts a database with `StartWith` and checks arrays, parameter files, property tokens and similar things. For the clone, I copy the running database block byte for byte into a fresh block and treat that as the image. `Z7VMClone_GetSize` and `Z7VMClone_Build` come from the clone header, so the file has to include it. The size rule I want to fix is 640 plus 112 plus the bytes of the STRPTR, MAPITEM, MAPHASH, XV and MB sections, each rounded up to 8. That is the cloned part. Every other section stays in the image.

The main point is where the clone reads from. The D8 section of the clone must sit at the image address plus D8's offset inside the database. I set byte 4 of D8 to 0x44 in the initial image, then write 0x55 into the live database, and the clone must still read 0x44. The clone header lies at clone + 640. It keeps magic 0x8000026 and gets the code address I pass in. String slot 2 must point into the image at the same offset it has in the database, and "hello" must be readable there. The cloned STRPTR section must start at or after clone + 752 and before the end of the clone block. For a damaged magic (0x8000027), the size must be 0 and the build must return 1. I fill the clone with 0xAB first so I can check that it stays untouched.

The SNMP test needs the loader to be pointed at different libraries. So `Z7RT_SnmpLibrary` is set per case, and the default "libz7snmp.so" is restored at the end so later tests are not affected. I will use a missing path, a library without the stop entry, and a full test agent. Those test agents and the `IEC_SNMP_DIR` define probably still have to be built alongside the tests. That build side needs a look. I check that the library is loaded or unloaded with `dlopen` and `RTLD_NOLOAD`, which means including dlfcn.h, instead of adding hooks to the runtime. For the missing library I capture stdout and check that the message starts with "\nLoading Z7snmp lib failed:" followed by the path and the dlerror text. A library without the stop entry must give 0 and must not stay loaded.

The full agent exports test helpers so I can check what it was given: the folder "/mib", the argument 7, and a stop counter. It also has an ask function that goes through the runtime's answer callback. With no database set, items 1, 2 and 5 answer "0", items 6 and 7 answer an empty string, and item 8 returns 0 and leaves the '#'-filled buffer as it was. With the database set, I seed the status words. The expected answers are item 1 "1", item 3 "12" for a longest time of 12345, item 4 "20" for a period of 20000, item 5 "6", item 6 "APP", and item 7 "258" for 0x102. Item 6 with a buffer of 3 must cut the answer to "AP".

Item 2 maps the status flags to a state number. 0x0008 gives "3", 0x0001 gives "1", 0x0002 gives "2", and both 0x0000 and the unrelated bit 0x0100 give "4". I loop over those flag values. Item 0, item 8 and a wrong instance (8) must each return 0 without writing to the buffer.

Unloading must return 1 and call stop exactly once. After I drop my own `dlopen` reference, the library must be gone. A second unload with nothing loaded must also return 1. Finally I reset the database to 0 so later tests start clean.